The number options across the CLI commands are checked inconsistently. Some accept "nan", "inf" or overflowing values like "1e400". Some parse numbers according to the locale. Their error messages vary and often leave out the bad value. For the tune command's options (--warmup, --min-rpm, --delay-ms, the axis lists, --target, --min-weight), every number should be refused unless it is finite, written in C notation and within the option's range. The error should name the option and quote the offending text. That text must be shown escaped, so stray control characters cannot mess up the terminal.

At the moment each command parses its numbers its own way. The chart command calls toDouble and rejects non-finite values, but it has no range. Live checks for a value above 0 and up to 1e9, and its message leaves out the bad text. Fuel uses QLocale::c() on trimmed text but prints only a generic "from 1 to 20". Tune probably has its own ad hoc checks as well. I want one helper, CliSupport::numberOption(name, text, min, max, &problem), that returns std::optional<double> and fills in a message like `--warmup: "-1" is not a number from 0 to 86400`. A shared helper beats patching each call site, because the rules (C locale, finiteness, range, quoting) are identical everywhere and should only need fixing once. Callers keep their own prefix and can append a unit, as chart and live do with " (seconds)". Fuel's existing tests still expect "from 1 to 20", so that wording has to stay.

The tests should cover negative values, a value above the range (99999999 for --delay-ms), nan, 1e400, an empty string, and a lone space, since I won't trim silently. Comma-separated axes need entry-level reporting, "entry 2" with the empty piece quoted, and a trailing comma counts as an empty third entry. An escape byte in --min-weight has to come back rendered as \x1b. In devicecli the checks should reject these inputs before any port is opened.